The encrypted-file messages in the RAR extraction pass have no closing full stop when only one file is affected. When more files are involved, the count is added after a semicolon. Each message should be a complete sentence ending in a period, and the count of further files should be its own sentence starting "Nor …".

TRARPass::NotePassword reports a wrong or missing password through run_->SayOnce. It passes a key, a base message, and a `more` lambda that builds the tail from the count of other encrypted files. Today the base texts ("…, which is not extracted" and "… is not extracted") have no final period. The tail starts with "; nor ", so the joined text reads as one long sentence. When no other file follows, it ends with no punctuation at all. I add the period to both base messages and change the lambda's prefix to " Nor ". That way the message alone is a finished sentence, and the tail is a second sentence. I probably don't need to touch SayOnce itself, assuming it just appends the tail. That needs a quick look to confirm it adds no separator of its own.

The RarArchive tests compare exact message strings, so every expected text changes with this. That covers the single-file wrong-password cases, the "nor is 1 more" singular and "nor are 3 more" plural cases, and the AWrongPassword test that checks the message list. The tests should pin down the period in both cases, with and without the count, and the singular and plural forms.